Searching by resolution label (for example "4K" or "1080p") relies on a private list of pixel bands in the searcher. Media lines show their own resolution labels, worked out elsewhere. The two sets of bands can drift apart, so an item labelled "4K" in the media view might not come up when someone searches "4K". Searching a label should match exactly the items that show that label, from a single definition of the bands.

Right now Searcher::mediaSQL handles the resolution case with a local table called resolutionBands. It has seven entries from "8K" down to "720p", and each gives a from/below range on the longer side of the picture in pixels. The code runs find_if on the label and builds a half-open range check against the longer side, `>= ? AND < ?`. An unknown label becomes the always-false condition "0". Labels on media lines probably come from MediaInfo::resolutionBuckets. Keeping two copies of the thresholds is how search and display end up disagreeing. So I will delete the local table and search over MediaInfo's buckets, binding their minimum and maximum as the two parameters.

Some parts stay as they are: the sub-1200 video branch, the unknown-label fallback, and the longerSide expression. I still need to check that MediaInfo's buckets treat minimum as inclusive and maximum as exclusive, the same way the SQL does. If the display code treats the upper bound as inclusive, pixels exactly on a boundary would disagree again. I also need to check that the labels are spelled the same, including "2.7K", and that the sub-1200 branch lines up with the lowest bucket's minimum. The header include is new. I use `const auto&` so the container type stays MediaInfo's concern. A test should, for every bucket, search its label and confirm that a file whose longer side sits right at the minimum matches, and that one right at the maximum does not. It should also confirm that an unknown label matches nothing.